BCapsule, BVbox and BVAAbox each carry their own copy of the same record-ownership code: an ownership flag, a raw pointer, and matching create and delete routines. I want that bookkeeping in one place so the three volume classes cannot drift apart. Behaviour must not change.

Right now BCapsule tracks its ZOVcapsule through two members, ownership_ and a raw capsule_ pointer. The constructor marks a non-null pointer as kLentRecord and a null one as kNoRecord. createCap first calls deleteCap, then allocates with nothrow new and sets kOwnedRecord. deleteCap frees the record only when it is owned, then resets both members. BVbox and BVAAbox repeat this almost word for word. I'll move it into one templated holder, VolumeRecord, that keeps the pointer and the ownership state together. createCap then becomes a call to create() and deleteCap a call to release(). The shared holder is cleaner than a common base class because the three classes are otherwise unrelated.

The holder must preserve the current rules exactly. A lent record is never deleted. create() frees any owned record before allocating. A failed allocation returns false and leaves the ownership at kNoRecord. init still compares capsule_ with nullptr, so the holder needs that comparison, and get() and ownership() must back the accessors. I'm dropping the explicit deleted copy operations, so the holder itself must be non-copyable; otherwise a copy would double-free the owned record.

Tests should check getOwnership() in each case:
- after construction with null and with a non-null record,
- after createCap,
- after deleteCap.

They should also confirm a lent record survives destruction, and that init on an empty volume creates an owned record.